The detail window still builds its three charts by hand, repeating the axes, series and look that the main window gets from the shared chart builder. Both windows also create, hide and show their hover call-outs separately. Detail charts should come from the same builder, call-outs included, while keeping the framework's ordinary animations instead of the live charts' cheap-frame tuning.

Today `ChartSetup` builds a line series, an optional scatter series and two axes. Its comment says the look, the animations and the frame-cheapening settings are the same for every chart it builds. That fits the live main-window charts, which move with every sample. It does not fit `DetailInfo::InitPlot`, which uses `QChart::AllAnimations` and is probably why that function still builds its chart itself. Both windows also create a `Callout` per chart and hide it until the first hover. Both then repeat the setText, setAnchor, setZValue(11), updateGeometry and show sequence on hover.

I am adding two data fields to the setup. `hasCallout` makes `Build` create a hidden call-out and return it in `Parts`. `isMoving` limits the short-animation, cheap-frame and no-animation-while-hidden treatment to moving charts. Both default to false. This means `Live` probably has to set both to true so the main charts keep their behaviour. The detail plots set only `hasCallout`. A test should check that the call-out pointer is null without the flag, and that it is non-null but hidden with it. It should also check that a chart with `isMoving` false keeps the framework's own animation setting. The shared hover sequence moves into a `Callout::ShowAt` in the callout files.